The test MariaDB server helper reports itself as running once the server process has started, even if setting it up for the Glyphwork user afterwards failed. Callers then go ahead against a server that isn't usable. It should report running only when startup and that setup both succeeded.

Right now `running()` only checks that `server_` is non-null. `error()` can still hold a message from a later step, such as provisioning the Glyphwork user, and callers that branch on `running()` won't see it. I want `running()` to mean "started and ready", so it also needs `error_` to be empty. That fixes every caller in one place. Making each caller check `error()` as well, or tearing down `server_` whenever setup fails, would spread the fix around. The getter has a comment so the stricter meaning is visible.

I'm also adding a `DataFolder()` helper next to `TemporaryFolder()`, built the same way under `folder_`, probably for initializing the datadir in the setup code. Whatever sets `error_` during user setup needs a look so it actually records failures. A test should pin down that a server whose user setup fails reports `running()` as false with a non-empty `error()`, and that a normal start still reports true.